When the queue's store refuses a write, for example because the disk is full or the database is locked, kivod handles it badly. A call's "connected" and page reports, or the end of an attempt, can be lost, and the failure can escape and take the whole daemon down. Clients get no useful answer. kivod should keep serving through a store outage. It should hold on to call progress until the store takes it again, and tell clients (local, spooled and web) to try again later without losing their submissions. It should log the outage clearly so an operator notices.

Today the daemon writes to the queue directly wherever something happens. `take_report` calls `queue_.record_connected` and `queue_.record_page`. `port_child_ended` and the failed-spawn path in `start_sender` call `queue_.finish_attempt` and act on the returned job right away. `schedule()` runs straight from `run()`. `poll_timeout_ms` asks `queue_.next_due()`. `finish_preparation` calls `queue_.submit` and `queue_.discard`. `web_request` catches only `json::exception`. None of these paths expect a `StoreError`. A store that refuses one write therefore throws out of the event loop, and a call that is still running on a port loses its reports.

The data that matters most is call progress: pages confirmed and how the attempt ended. That data comes from a child process and will not come again. So it has to be held in memory, not dropped. I route those reports through a `CallRecords` object built over the queue. It applies what it can, keeps the rest in order, and retries in `apply_waiting()` on every loop pass. Because a finish may now be applied later, the logging and `job_ended` step that followed `finish_attempt` moves into a callback, `attempt_ended`. It runs whenever the store actually takes the end. `p.stage = -1` moves before the call, since the port is done either way. One side effect is that the spawn-failure path now logs the same "job N: state" line as a normal end.

Requests from outside are different, because the sender can resend them. For those I catch `StoreError`, change nothing, and reply `{"ok": false, ..., "again": true}` with "kivod can not store it now; try again later". In `take_frames` I also clear half-collected files and close the connection. In `finish_preparation`, a refused submit becomes a refused answer, and the spool file is kept just as it is when stopping. A failed `discard` is swallowed, on the assumption that the stale reservation is dropped at the next start; that assumption still needs a check in the queue code. Web requests get the same error text, without the "ok" and "again" fields. Scheduling goes through `schedule_unless_refused`, which catches the error so the loop simply tries again later.

All these places except the discard report to one `StoreAlarm`, with `refused()` on a failure and `taken()` when a call record or a submission is stored. It prints through `say`, so an outage shows up in the log as one event and not a flood of lines. `poll_timeout_ms` returns 1000 while reports are waiting or the alarm says the store is refusing, so retries happen about once a second even when nothing else wakes the loop. Member order matters here: `store_alarm_` is declared before `records_`, and the lambdas in `records_` use it, so the header has to keep them in that order.

Ordering needs care. In the loop, `apply_waiting()` runs before scheduling, so an attempt's end is probably stored before the scheduler looks at that job again. At shutdown I try one last time. If reports are still waiting, I log how many were not stored and that their jobs go on from the last page stored. They are not lost silently. Startup also gains a check for a lost store before the daemon listens.

Tests should cover several things. Reports given while the store refuses are kept, then applied in their original order once it accepts, and the end callback fires exactly once. A refused submission returns the "again" error and keeps its spool file. A refused request closes the client connection cleanly. The poll timeout stays at one second while anything is waiting.